In the duplicate-name query window, starting a new query leaves the previous query's answer in the answer box while the new one is awaited. During a slow reply, the old result reads as if it were the answer for the name just asked. The answer box should be empty from the moment a new query goes out until its own answer arrives.

Right now StartDuplicateQuery stops the previous worker and sends the new request, but it never touches answerBox_. Whatever the last query returned stays on screen, and the title already says "查询中,请稍等...". On a slow server that stale text sits under the new name for seconds and looks like its answer. The fix is to clear answerBox_ once the early-return guard has been passed. It should not go before the guard, because a query refused within the duplicate window should keep the answer the user already has. Clearing it when the reply arrives would be too late, since the gap during the wait is exactly what misleads.

The existing test for closing during a slow answer only ever ran one query, so it could not catch this. I'll extend it. First a fast query answers "禾川科技有限公司" and the test checks that it is shown. Then duplicateQueryBusy is reset so the next click gets past the guard, and the server is switched to a ten-second delayed reply. The test waits until exactly two requests have arrived, then asserts that the title shows the waiting text and the answer box is empty. After that, closing must still return at once.